When a label's OnClick or OnDblClick handler throws, the exception currently escapes from the Qt mouse event handler and unwinds through Qt's frames. That can crash the application. An exception from such a handler should stop only that handler's work. The user should be shown the error, and the application should keep running.

Today TKestCustomLabel::mouseReleaseEvent calls OnClick directly whenever the left button is released inside rect(). mouseDoubleClickEvent calls OnDblClick directly on a left double click. Both are owner callbacks run from inside Qt's event dispatch, so any exception they throw propagates through Qt code that is not built to be unwound. The project has a RunGuarded helper in platform/Application.h, already used for other controls' entry points from Qt. I wrap each callback invocation in RunGuarded and include that header. I do not add try/catch here, so the display and handling of errors stay in one place.

QLabel's base handler still runs first, unguarded, and the conditions for firing stay exactly as they are. Nothing follows the callback in either handler, so RunGuarded's result can be ignored. A test should make OnClick throw on a left release inside the label and check that the event returns normally and that the error is reported. It should do the same for OnDblClick.